The keyword-to-row-kind matching now lives in three places: the line compiler, the train compiler and the LSP row reference. If one copy is fixed, the editor and the compiler can disagree about which row a keyword names. There should be one source for row kinds that the compilers and the language server all use.

Right now this header declares RowKind, and each compiler keeps its own tables and lookups: kGeneralKinds with general_kind, kObjectKinds with object_kind, and kTrainKinds with train_kind. The LSP side repeats the same keyword tests a fourth way in general_row, object_row and train_row. That side even diverges, because its numbered() picks "uno", "due" or "tre" where general_kind always returns the first progressive or background kind. I want RowKind, the tables and the lookups in one place, compile/row_kinds.h. This header includes it, and the compilers call general_kinds(), object_kinds() and train_kinds() for unknown_keyword.

For the LSP I will not duplicate the tables again. row_named picks the kind lookup for the section and then finds the RowInfo whose keyword equals kind->keyword. So its RowInfo keywords must match the RowKind keywords exactly, or lookups return null. The numbered variants now resolve to the first entry, which probably changes hover for "due" and "tre" rows and needs a look. Tests should pin keyword-to-kind results for each section, the "massa" condition on the braked-mass row, and that row_named finds a RowInfo for every kind.